When I step back to an earlier ballot in the ballot window after checking has started, I cannot see what happened to it. There should be a per-ballot record, titled "选票记录", that I can open from the window. It should show which ballot it is and whether its check matched, so reviewers can audit individual ballots instead of trusting the running totals.

In closingMidwayEndsChecking, the test walks through several ballots, some of them checked. At position 4 it confirms that addButton is visible and keepButton is hidden. After that it only closes the dialog. Nothing lets the user ask for a single ballot's history. I want a tool button in the BallotWindow that opens an information prompt describing the current ballot. Using the existing prompter's information path keeps the feature testable with prompter_.expectInformation() and avoids building a new dialog. I'm giving the button the object name trailButton so child<QToolButton> can find it. That means the test file needs the QToolButton include.

The text should start with "第 2 张选票：" followed by a newline, numbered by position. When a ballot was checked and agreed, it should include "核对：一致". The window has to keep per-ballot check results around, not just counts. The test should move back twice with previousButton, confirm that currentPosition() is 2, and then click the button. It should assert the caption and both parts of the text, printing the text on failure so a mismatch is easy to read. Unchecked ballots probably need a different wording, which I still need to decide.